Today, when a message counts how many of a destination's test files it touches, a single file out of one reads stiffly as "1 of 1 test files", and there is no helper that lifts the first letter of such a phrase when it opens a sentence. Messages should read as a person would say them: "the test file" when there is one of one, and the count otherwise.

The existing counting helper only agrees the noun and verb with a single number. It has no way to speak of a part of a whole, so callers probably assemble "N of M …" by hand, and that sounds clumsy when N and M are both 1. I want a countedPart(part, whole, singular[, plural]) that gives "the <singular>" only when both part and whole are 1. Every other case keeps the number and the plural, because the whole is plural. That covers 0 of 1, 1 of 3 and 3 of 3. Irregular plurals such as copy/copies need the optional plural argument, just as the existing counted form presumably takes one.

Because "the test file" can start a sentence, I also need capitalized. It raises only a leading ASCII lowercase letter, and it leaves digits, an opening curly quote (a multi-byte character) and the empty string unchanged. The test should pin down each of these, along with the irregular plural in both its singular and plural uses. Callers elsewhere still need to be switched over to these helpers.